A short report saved as an .xls file carries its workbook data in the compound container's mini stream, because its "Workbook" stream is shorter than the container's mini stream limit. Some readers do not look for the workbook there, so a small report can fail to open or appear empty in them, while longer reports work. The spreadsheet application's own files keep this stream in regular sectors whatever its size. Saved workbooks should do the same, whatever their length, and must still open cleanly with the cell values intact in the readers we already test against.

Today WorkbookFile hands WorkbookStream(sheet) straight to CompoundFileWithStream under the name "Workbook". The container's header gives the mini stream limit, and a stream smaller than that limit goes into the mini stream. A one-row period report produces a stream well under that size, so its records end up in mini sectors. Readers that only follow the regular sector table from the directory entry's first sector then find nothing usable. Longer reports cross the limit and never hit this.

I could teach the container writer to place this stream in regular sectors regardless of size. That would mean writing a directory entry the format says belongs in the mini stream, or changing the header's limit, and either one also touches every other stream the writer produces. The simpler fix is what the spreadsheet application does: pad the stream with zeros after the final EOF record until it is at least 4096 bytes, the mini stream limit. The container writer then puts it in regular sectors by its own existing rule. Readers stop at the last EOF, so the trailing zeros should not disturb them, though that needs checking against real readers rather than assuming it.

The edge cases are about size. A stream already at or above 4096 bytes is left alone. Only a shorter one is resized, and it grows to exactly 4096. The records keep their positions, and the padding comes only after them, never between them.

The test has to look at the container itself, not just at whether a reader opens the file, since some readers do look in the mini stream and would hide the bug. I will add a small U32 reader built on the existing U16. With it I can take the sector size from the header's shift at 0x1E and collect the FAT from the header's DIFAT entries, the count at 0x2C capped at 109. I will follow the directory chain from the start sector at 0x30 and find the entry whose UTF-16 name is "Workbook". That entry gives me the size at 0x78 and 0x7C and the first sector at 0x74. I read that chain through the regular sector table only. The chain walk must stop once it runs off the table or reads more bytes than the file holds, so a malformed file cannot loop forever.

The test then pins down several things. The header's limit is 4096, and the stream's size is at least that. The bytes read through regular sectors are exactly as long as the directory says, which fails if the data sits in mini sectors instead. The first record is BOF 0x0809. Everything after the last EOF 0x000A is zero. Finally, both freexl and xlrd must read the file without error and return the same cells as the rows that were saved.

The test needs std::string_view, so the file also needs that include. The existing Records helper must report each record's offset for the trailing-zero check; that is worth confirming as I write it.